Several end-to-end test files each carry their own copy of a helper that holds a key down with xdotool until the game's log shows a given line, then lets the key go. The copies differ in small ways: some wait for the n-th occurrence and some for the first, and the timeouts are 60 or 30 seconds. I want one shared way to press a key until a log line appears, used by every test. That removes the duplicated, drifting code and gives new tests one obvious tool.

In the battle save test, an anonymous-namespace `HoldUntil(Battle&, key, what, n, timeout = 60s)` sends `xdotool keydown` on `b.x.display()`. It then waits through `b.qel.WaitForCount(what, n, timeout)` and sends keyup, whether or not the line appeared. It returns false if keydown fails or if the line does not appear in time. The other test files hold near-identical copies. One is a member of the playthrough fixture that uses `WaitCount`. Others are free functions taking the `Xvfb` and the `Program`, which wait with `WaitForLog` for 60s or 30s. The key is held, not tapped, because the game polls keys once a frame or every 20 ms, so a short press can fall between polls.

The shared form belongs on the program object as `HoldKeyUntil(key, what, n = 1, timeout = 60s)`. Every copy already needs `qel`, and the display is probably reachable from it, since `ClickAt` and `MoveMouse` already drive input through it. Putting it there means callers no longer pass an `Xvfb` or a `Battle`. The defaults cover the common case of first sighting within 60s. The lights test passes `1, 30s` to keep its shorter wait, and the playthrough passes `3` for the third "Loading: Start_Global.xml". In this file both calls use the defaults, which match the old `n = 1` and 60s. The helper must still release the key when the wait times out, or the next step starts with a stuck key. It should count occurrences the way `WaitForCount` does, so that an earlier line already in the log does not satisfy a request for a later one.

Every caller of the old helpers has to move over, and the local copies go away. The tests themselves check the helper: F5 in battle must produce the refusal notice, and F5 on the map must produce "need save" and a quick save file larger than 272 bytes.